The draw, convert and search commands each load a single structure record their own way, and they disagree. Draw returns the record-failed status even for an unknown format or an unreadable file. Convert's one-record path ignores nothing but duplicates the lookup. Search's query loader has its own messages. Loading one record should behave the same everywhere, with consistent errors and exit codes.

Three copies of the same logic exist today. The draw file has a static LoadRecord returning bool, so RunDraw maps every failure to kExitRecordFailed, including an unknown format or an open error. ConvertOneRecord opens a RecordReader itself, scans for the wanted number and distinguishes kExitUsage from kExitRecordFailed. Search's LoadQuery reads only the first record and has its own wording. I'll move LoadRecord next to RecordReader and declare it in the records header. It returns an exit status: kExitUsage for an unknown format or an unopenable file, kExitRecordFailed for a missing or malformed record, and kExitOk otherwise. It always prints why it failed. The records file then needs the commands and output headers for the constants and PrintError.

Returning the status instead of a bool lets draw and convert pass it through. Convert then no longer needs its input-format argument, because LoadRecord detects the format from Opt.Format. Search keeps returning kExitUsage for any query failure. Tests should pin down exit 2 for an unknown extension, exit 1 for a record number past the end with the "no record N" message, and exit 1 for a malformed record.